Picking a chart in the analysis window blocks the whole window while the chart's rows are read from the database, and on slow sources it looks frozen. The rows should be read without freezing the window. If the user picks another chart during a read, the latest pick should be the one shown. Errors must still be reported as before.

Today cboCharts_Click reads the current index and calls m_builder.build(position) inside trap on the GUI thread. It then sets the data, appearance and visibility on the chart control. Category failures are reported from inside GetQueryValue through LogError. That is a box on the window's thread, so none of it can simply move to a worker. I am reading the rows on a BackgroundTask through a build overload that collects category failures instead of reporting them. The window logs them when the task finishes or fails. If a pick comes in while a build is running, I cancel the build and keep only the newest position, so stale grids never reach the chart.

This file is the window test, and it breaks as soon as building is asynchronous. Every check that follows a show, an activation or a key press would read a chart that isn't ready yet. So the fixture needs a helper that pumps events until isBuilding() reports false. I call it after show, after each activation, and after the key press on cboCharts. The existing expectations then still pin down the grids and appearance.